Saving a diagram to a file and loading it back does not reproduce node shapes faithfully. A fixed-size node whose position is automatic comes back at the wrong size. A text shape's border is compared against the wrong defaults, so a visible border may be dropped or an invisible one written. Shapes placed by points of their own do not follow when moved. Nodes read from a file must also join their diagram. A save followed by a load should give back the same diagram.

Today the node's "X1" and "Y1" are stored whenever AutoSize is off. The published-property rules are changing so that they are stored only when automatic positioning does not cover that axis. That leaves a fixed-size, auto-positioned node with nothing that records its size. Reading puts such a node at the origin, so I write its width as "X1" and its height as "Y1" from DefineProperties: these are the right and bottom edges it has there. I also override AttachToParent so a read node attaches to the diagram whose record holds it. The loader needs access to internals, so TDiagramLoad becomes a friend.

Border() always creates a plain TChartPen. A text shape's border is invisible by default, so the file's notion of "default" is wrong for it. I add a virtual NewBorder that TTextShape overrides to return a hidden pen. That way the stored check compares against the right defaults, instead of special-casing text shapes inside the writer.

Subclasses with their own points need hooks. ShiftOwnPoints is called from MoveRelative for every node it shifts, children included. PlacedByOwnPoints tells the automatic layout to leave such shapes alone. SetCalculatedBounds lets a CalcSize override store its bounds and mark them valid without touching AutoSize or the auto-position flags. IsAncestorOf returns false early for childless nodes, so linking a deep chain parent-first while loading stays cheap.

Tests should check that a fixed-size, auto-positioned node keeps its size through a round trip, and that a text shape's visible border survives. They should also check that moving with children shifts own points exactly once per node.